The card check and quina list dialogs find the running verification through a global `runningVerification()` lookup. The public display and draw windows do the same. That hidden dependency makes these windows hard to reason about and hard to test on their own. Each of them should read the verification of one shared round that it is given explicitly. The behaviour the user sees must stay the same.

Today `CardCheckWindow` and `QuinaListWindow` take only a parent. They reach for the verification through the free function `runningVerification()`. `showCard`, the `currentBoard()` helper and the `QuinaModel` constructor all call it. `PublicDisplayWindow` and `DrawWindow` use it as well. Every draw window depends on that hidden accessor. I want them to share one `RunningRound` object that is handed in, and to ask it for `verification()`.

In the registration of the draw windows I create one `RunningRound` through `make_shared`. The factories capture it, so it lives while they are registered. The verification, public display, draw, card check and quina factories get `*round`. The validation window keeps its plain factory. Each window holds a `RunningRound&`, and the header notes that the round outlives the window. `openCardCheck` passes `v->round()` from the verification window. That accessor is probably still to be added, so it needs a look. `currentBoard` takes the round as a const reference. `QuinaModel` takes it too, and must still return empty when there is no verification. `BallDraw` also takes the round, so its constructor changes elsewhere.

A test should pin down a few things. Windows built from the registry see the same round. The card check with no verification reads an empty board and falls back to the bingo's card model and table. The quina list stays empty when there is no verification.